When I type a frame size in the settings panel, the next picture I open, or a switch between horizontal and vertical scrolling, throws it away. The panel goes back to a size worked out from the picture, or to the stock size. The sub-folder checkbox and name also snap back to ./anim on every picture. On top of that, the window cannot carry my panel choices from one session to the next. A typed size and a chosen sub-folder should stay until I ask for the defaults. Remembered choices should come back consistent with the panel's own rules.

Today `RefreshPanel` does two things on every picture, whatever the user did before. When a picture is loaded, it recomputes `EditFrameWidth` and `EditFrameHeight` at 4:3 from the picture's height or width, depending on `RadioGroupScrollType`. Outside the `resetDefaults` block it also sets `CheckBoxSubDir` to true and `EditSubDir` to "./anim". `RadioGroupScrollTypeClick` separately forces 1024 by 768. So a size the user types survives neither the next picture nor a change of scroll direction, and a sub-folder choice survives no picture at all.

For the frame size, I can't tell a typed value from a computed one just by looking at the strings, so I'll give `PanelState` a `FrameSizeFollowsPicture` flag, true by default. While it is true, nothing changes. Once it is false, the refresh branch and the scroll-type handler leave both fields alone. The `resetDefaults` path sets it back to true before putting 1024 by 768 in place, so "defaults" means "follow the picture again". Clearing the flag belongs to the window's edit handlers for the two fields, so I still need to wire that up there. For the sub-folder, I'll simply move the two assignments inside the `resetDefaults` block.

For remembering a session, I considered serialising the whole `PanelState`. Much of it is derived, though: the source name, the dimensions label, the destination base name and the verify button's state. Restoring those raw would let them disagree with the format. So I'll define a small `PanelChoices` with only what the person picks once, plus `choices()` and `applyChoices()`. `applyChoices` sets the format through `setFormat`, so the base name ("ANIM" or "IMAGE") and the verify button follow the normal rules. The base folder is only written when "Déplacer vers:" is on. Otherwise the next refresh puts the picture's folder in `EditCopy`. The frame-size texts are restored as they are, together with the flag.

There are a few edge cases. The typed strings may not be plain decimal (the test uses "$1E0"), and they must come back untouched. `RefreshPanel(true, …)` calls `setScrollType(ScrollHorizontal)` after the flag is already true, so the reset size behaves the same as before. A default-constructed `PanelChoices` should give BMP, "IMAGE" and verify enabled.

The tests should pin three things down. First, a typed size survives a new picture, a scroll switch and a tall picture, and after the defaults a 600 by 3000 vertical picture gives 600 by 450, while 5000 by 800 gives width 1066. Second, a sub-folder set to off with "./film" survives a picture, and the defaults bring back "./anim". Third, `applyChoices` round-trips through `choices()`, derives the AVI base name and the disabled verify button, and uses the base folder only with move-to on.